The summary directory is one flat folder, and the non-cube, cube and category code sit side by side with nothing to tell them apart. The non-cube summary sources should sit in their own subdirectory, and every include and written path reference should follow them. Otherwise the build breaks, or comments point readers at files that no longer exist.

TNonCubeSum.h and its implementation files are moving under summary/noncube. The cube engines go to summary/cube and the category code to summary/category. Includes are the easy part, because the compiler finds every stale one. The comments are the harder part. The declaration comment in the parallel task header tells readers to look at summary/TNonCubeSum.h for the columns of the "RQ7NonCubeSum" table. No build will fail over that line, so it would quietly go stale.

I want the comment to name the new path. I don't want to drop the path and say only "TNonCubeSum.h", because the full path is what lets a reader find the file. The summary/SummaryMethod.h reference stays as it is, since that header is not moving. The same kind of path text also appears in the parallel-road, join-support and task-registration comments, so I should grep the tree for "summary/TNonCubeSum", "summary/FastCubeSum" and the other moved names. Beyond the build compiling, there is no behaviour for a test to pin down.